The edit and rich-edit controls still carry special handling for double-byte characters typed into ANSI windows. The host interface also still exposes UTF-8/ANSI conversions. The UI is meant to run its windows as Unicode, so this ANSI-era input path is dead weight. Text entry, including CJK input, should arrive as ordinary Unicode characters with no leftover code-page plumbing.

Today CEditWnd::HandleMessage handles WM_CHAR in two steps. After the hex-digit filter, if wParam is at most 0xFF and the window is not Unicode, it remembers a DBCS lead byte in m_chLeadByte. It then inserts the lead and trail pair itself through SendMessageA with EM_REPLACESEL and swallows both messages. CRichEditUI::MessageHandler does the same kind of joining, but it converts the pair, or a lone byte at 0x80 or above, with MultiByteToWideChar on CP_ACP before TxSendMessage. Both branches only matter when IsWindowUnicode returns false. Once the windows are Unicode, which is probably the case now, the branches never run. They still leave per-control state and a code-page dependency behind. I would rather delete them than keep them "just in case". Leaving them in only hides whether the windows are really Unicode.

So I drop the branches and the m_chLeadByte members in both classes. I also drop Utf8ToAnsi and AnsiToUtf8 from the host interface, and I still need to check for any other callers of those. The hex filter and the Enter-swallow flag stay. Tests should check three things. A CJK character typed into both controls lands as one character. The hex filter still rejects non-hex input. Enter still does not reach the services.